Resampling at a rational ratio, such as 1/2 or 5/11, is slower than it should be. Every output is a short weighted sum of inputs, so the work should go at close to the speed of the machine's vector arithmetic. Today it does not, and at high input rates this throughput matters. I want this path to run much faster. Each output must stay bit-for-bit what it is now, whatever chunk sizes the input arrives in, and finishing at the end of a capture must behave as it does today.

When `period_` is nonzero and `phase_` is 0, `produce` takes a batch path. It handles four rounds of every phase at once, and for each phase it calls `applyRounds`. That function keeps four separate I and Q accumulators and reads `x[r * advance + k]` for each round. Four independent sums hide the latency of each addition. But the four inputs a single tap weighs are `advance_` samples apart inside an array of complex values. So the compiler gets no contiguous run it can load into vector registers, and four is the most parallelism this path will ever offer.

My plan is to regroup the inputs before computing, so that the values a tap weighs across all rounds sit next to each other. If input `first + m + advance_ * t` is dealt into phase array `m` at position `t`, then round r of a tap lies r places further along the same array. The inner loop becomes one weight times a contiguous stretch of Reals, added into a contiguous array of sums. Treating each complex value as its I and Q pair lets the I and Q parts go through the same loop. That loop is plain and vectorizes four-wide in single precision. It also means I can take many rounds per batch, not just four. I pick as many rounds as the received inputs cover and cap them at 4096, so `dealt_` and `sums_` stay bounded. Both live as members and are reused between calls, so no allocation happens per batch. The class declaration needs the new member function and these two vectors.

Results must not change. Vectorizing across rounds, not across taps, keeps the additions for each output in tap order, starting from zero. So each output is still the sum `apply()` makes, with the same additions in the same order. I prefer this over reordering the sum across k, which would alter the rounding. I'll probably still want to confirm that no build flag lets the compiler contract or reassociate these additions.

The bookkeeping needs care. The first input is `phaseOffset_ + phasesFirst_`, and each phase array holds `rounds + (phasesLast_ - phasesFirst_) / advance_ + 1` entries. Near the end, some of those entries can sit past `received_`. No output in these rounds takes them, so I fill them with zero rather than read past the sliding buffer. For each tap, the offset `e = taps.first - phasesFirst_ + k` selects array `e % advance_` and starting position `e / advance_`.

Choosing the round count works in two steps. First I derive a count from `last`, `phaseOffset_` and `phasesLast_`, and I keep the existing guard that `phaseOffset_ + phasesFirst_` is not negative. Then I lower the count while the all-in test fails. Mid-stream, that test asks whether the last output's half-width reach is within `last`. At the end, it asks whether that output is below `total`. Below four rounds, the one-by-one path takes over, as it does now. After a batch, `phaseOffset_` moves on by `rounds * advance_`. `next_` moves on by `rounds * period_ - 1`, and the loop's own increment supplies the last step. Lowering the count one at a time is linear, but the test is cheap, and it only fails near the limit.

Tests should compare output from the new path, bit for bit, against a reference computed one output at a time with `apply()`. They should cover the ratios 1/2 and 5/11 and feed the input in many chunk sizes, including chunks small enough that fewer than four rounds fit. They should also check that finishing yields exactly `total` outputs, and that a long input crosses the 4096-round cap without a seam.